Every time "O aplikácii..." is chosen from the main window's menu, a new About box is made as a child of the main window and is never freed, so repeated openings pile up hidden dialogs. The supplier-details window opened from the menu behaves the same way. Each box should be destroyed once it has been shown and closed, with the global pointer to it cleared. The tests for these windows also each repeat their own setup of the supplier file and the startup windows, and that setup should be shared.

Right now the help-window tests derive from AppTest, write the supplier name in SetUp, and build a StartupWindows object by hand at the top of every test. The About test opens the box three times, collects each dialog pointer in a list, and afterwards checks that there are three distinct dialogs, all parented to fUdaje, all Accepted and hidden. That test pins down the leak. It only passes because every box is still alive after it closes.

I want the box freed after each showing. That means the test cannot hold on to dialog pointers past the modal call, because they would dangle. So everything about the dialog has to be checked inside the onModal callback: that it is fInfo, that its parent is fUdaje, its title and label, and that it is hidden after btExit is clicked. The result gets captured into a local there. After each trigger the test checks that the result was Accepted, that fInfo is nullptr, and that fUdaje has no TfInfo children left. That last check only holds if the box is deleted right away rather than through deleteLater, or if events are processed before the check. I still need to look at how the menu handler releases it. The supplier window gets the same treatment. Its test also rewrites the file between openings, so the second window has to read "Nová firma" afresh and cannot reuse a cached dialog.

For setup, I'd rather not keep copying SetUp, start(), restart() and unique_ptr<StartupWindows> members into each fixture. A shared WindowsTest base takes the supplier lines and whether the test starts the windows itself. HelpWindowsTest then reduces to a constructor passing "Firma" and starts automatically, so the per-test StartupWindows lines go.

The other fixtures move onto the same base. SupplierWindowTest and OptionsWindowTest start by hand and call stop() instead of resetting a member. ValidationTest drops its own TearDown and w() accessor, which the base presumably supplies. While touching those files, the column numbers become itemgrid names and message checks compare whole dialogs::Message values.